Views have no way to tell how much of them lies under the status bar, the display cutout or the home indicator. Screens such as grouped tables therefore draw content into those areas. Views need a per-edge inset type they can report and pass through messages, so layout code can keep content clear of the device's unsafe edges.

This geometry header holds CGPoint, CGSize and CGRect, each a plain struct with a zero constant, constructors and an OBJC_TYPE_CODE that the message layer uses to encode values. It has no type for per-edge distances. UIView is about to expose safeAreaInsets as a message, and the device model will describe its unsafe edges, so a value type for that has to exist here first. I'm matching UIKit's UIEdgeInsets, with four CGFloat fields in the order top, left, bottom, right. Its type code is "{UIEdgeInsets=dddd}", which agrees with CGFloat being a double like the other codes here. A defaulted operator== and a zero constant make comparisons in tests and the off-screen zero return easy.

A test should check that a view that isn't under the screen root reports insets equal to UIEdgeInsetsZero. It should also check that a root-sized view reports the device's insets. Table layout then has to start at the top inset, shift and narrow by the left and right insets, and add the bottom inset to the content height.